Everyday notes read wrongly today. "Scores 7, -1" subtracts instead of listing two values. "Tea without sugar 2.50", "Size M shirt 25", "Previous balance 1,200", "A double 7.50" and "Flight to Rome 89" treat label words as operators, units, functions, scales or places. "today 3" is refused. Lakh, crore, Mio., Mrd. and Tsd. are not understood, and a huge pasted line is read in full. Labels should stay labels and list commas should stay lists, in German and Indian number formats too. Locale scale words, half and quarter should work, and overlong lines should be declined with a reason.

The engine is too eager to give meaning to words sitting before an amount. A comma followed by a space and a sign reads as subtraction, so "Balance 1,200, -50" comes out as a difference. Operator words such as "without", "minus" and "plus" become operators even when there is nothing on their left. Unit letters like M, D and C fasten onto the number after them. Function words like "Previous", "Mean", "Round" and "Today" pull in the number or make the line fail: "today 3" counts today as "too many numbers for the function". Scale words like "double" multiply even when they follow a word. A word next to "to" or "in" gets looked up as a place even when the line holds only an amount. Each of these turns an ordinary shopping or budget line into a wrong result, or into a refusal.

I want one principle across all of them. A word with no value on its left that no rule reads is prose, and the line's value is whatever comes after it. A comma followed by white space between values is a list mark, so the values stand side by side (SideBySide). An operator word at the start of an expression is never a sign: "minus 5" gives "operand missing" rather than -5, while "-5", "- 5" and "plus 5" keep their meaning. A unit before a number belongs to it only when it is money ("USD 12", "EUR 1,200"). A place is looked up only where the line asks for a time or converts one. A word after a conversion word with an amount on its left is an unknown unit ("unknown unit: mph", "unknown unit: Rome"). An alternative would be a stop-list of label words. I reject it because "Size L" and "Gate B" show that any letter can start a label, and only the position of the word relative to values separates prose from operator.

The edge cases need care. A phrase a function really reads stays that function: "round up 2.6" gives 3, "absolute value of -5" gives 5. "Round up the team 5" is a label, though, and "sqrt of 16" must not quietly take the 16. "today + 3 days" stays a date. After a value, an operator's word is its operand, so "5 apples with friends" still refuses. In the expected results, "kg 5 m" now reads as "5 m", so the side-by-side example has to become "USD 5 kg". "today 3" leaves the too-many-numbers list. Scale words keep multiplying at an expression's start: the line start, after an operator, bracket, "=" or a label's colon.

Locale scale words come with this. English lakh and crore are read in every English locale. German Tsd., Mio., Mrd. and their long forms are read in every German region, each using its own grouping. Half, quarter and quadruple work everywhere, so the scale manager's count and ratios change too. "Half marathon 21.1 km" must stay a label.

Then there are pasted data lines. The plan is a ceiling, longestReadLine, measured in UTF-16 units without the line end. Past it the line is refused as "a line too long to read" and leaves the surrounding total alone. The line at exactly the limit must still be read whole.

The tests should pin down each rule as a table of lines. Each rule but the line ceiling gets German and Indian counterparts, because commas and dots change roles there. For the place rule, I check the calculated line's dependencies for any key starting with the geo-name prefix, so I can show that no lookup happened at all.